The test where the peer hangs up after five frames is flaky. It requires at least one failed poll and more than one successful poll, and whether a poll fails depends on reconnect timing. It should check only that the program recovers on its own, with no user messages.

Right now DisconnectingPeerIsReconnectedByTheProgram waits for three connect events and then for a polled status. After that it asserts that statusSeen(isFailed) is greater than zero and statusSeen(isPolled) is greater than one. The failed-status check assumes a poll always lands in the gap while the connection is down. If the engine reconnects before the next poll, no failure is ever recorded and the test fails even though the behaviour is correct. The failure count is a timing artefact, so I am dropping that assertion together with the loose polled count.

To still show that recovery really happens, I wait for request events addressed to module 2, twelve of them within 5000 ms. With a disconnect after five frames, two connections give at most ten answers, so the twelfth answer has to come from the third connection. The final check on waitStatus(isPolled) and the check that no messages reached the user stay as they are. I am also rewriting the comment above the test so it says the failures in between are not asserted, and explains why.